The QSO rate labels, last 60 minutes (lblAQSO60) and last 20 minutes (lblAQSO20), should be kept up to date as contacts are logged, without redoing all the work from the whole log on every timer tick as the log grows. Speed must not cost correctness. A deleted contact must leave the figures. A contact logged on another PC must join them once the log reloads. Contacts must drop out of each window as they age. There is no test today that pins this behaviour down.

The rate figures should follow what is added to the log. The test should not depend on how the refresh is done. There is one catch. Keeping a running picture is only valid while the log grows at the end. A delete, or a reload after another PC's row turns up, rewrites slots already read or clears the store. SlotArray cannot tell a reader that today, because Set quietly overwrites and Clear quietly resets. So I am giving it a Rewrites counter. It moves on Clear and on any Set over a slot written before, but not when Set grows the store. A reader keeps the value it last saw. If the counter is unchanged, it reads only the new slots. If the counter has moved, it reads everything again. This is cheaper than rescanning every tick and simpler than hooking every delete and reload path one by one.

The test in CommitTest should cover each way the figures change. It needs CreateContactListColumns first so the list view has rows to select. Two commits should give "2" and "6", so the 20-minute label is probably scaled to an hourly rate. Selecting the newest row, confirming and deleting, then a Timer1 tick, should give "1" and "3".

A row inserted as if from another PC at 01:10:00 is picked up by the Timer3 poll and a reload. It should count in the hour but not in the last 20 minutes. After advancing the clock 61 minutes, both labels should read "0". That checks aging and not only changes to the store.